The trace code doesn't follow the project's formatting style. Some switch statements put the case label and its return on one line. Some comments after a case label have extra spaces before them to line them up. Several expressions run past the column limit or are wrapped in odd ways. Every switch case should put its body on its own line, trailing comments should use the usual two-space gap, and long lines should wrap the way the formatter wraps them. Behavior must not change, and the formatter should then leave these files alone, so later reviews show only real changes.

In this file, FromErrno maps negative errno values to TransferStatus. Its trailing comments on `case -2:` and `case -19:` have extra spaces to line them up with the wider `case -121:` comment. ToErrno writes each case and its return on one line. In ConvertUsbmon, the direction assignment runs past the line limit. The `last.sha256` ternary is wrapped in a way that hides where the condition ends and the two branches start. The companion file has the same patterns in KindName, StatusName, PipeText, Describe, EventJson and ParseTrace. So the problem is style drift throughout, not one slip.

I'll fix only the layout. Each case body goes on its own line, each trailing comment gets a two-space gap, and long expressions break after the `=` with the ternary branches indented beneath the condition. I'm not folding the switches into lookup tables or reworking the sha256 condition, even though both are tempting. That would change logic in a commit meant to be formatting-only and would make the behavior harder to check. The case values, the returned numbers, the comment text and the `return -32` fallback in ToErrno all stay exactly as they are. The condition `whole && direction == kHostToCamera && !last.data->empty()` keeps its operands in the same order.

No new test is needed, because nothing observable changes. The existing tests of the errno round trip, the usbmon conversion and the trace JSON should pass unchanged. After this, running the formatter over these files should change nothing, and that is the real check that the style now matches.